The bank tool can only dump a bank's fields, one JSON array per line, so anyone editing a question bank has to eyeball that output to spot mistakes. We want a command that reads a bank the same way the drill does and reports every problem it finds, one per line, prefixed with the file and line number. It should also flag text that won't fit on the drill's screen where that can be measured, and exit non-zero unless the bank is clean. That way a broken bank is caught before it ships instead of during a drill.

Right now the tool has one command, `fields`, which loads a bank and prints its fields. Dispatch in `main` walks `kCommands`, slices argv after the command name into `args`, and rejects any call whose argument count differs from the single `argCount`. That fixed count is the first thing in the way. A checking command needs a file plus optional `--kind` with its value and an optional `--no-layout`, so it takes anywhere from one to four arguments. I'll replace `argCount` with `minArgs`/`maxArgs`. `fields` keeps 1..1, so its behaviour is unchanged.

The checking logic itself, meaning which field counts and contents are wrong for a four-choice or a reading bank, belongs in a separate unit (`BankCheck`) so it can be tested without a process or a screen. This file only parses options, loads the lines, and prints results. I'll read with `LoadLines` on the Shift-JIS-converted path, as `fields` probably does and as the drill does. A load failure is printed as "FILE: message" with `kExitFailure` rather than thrown, so the output format stays uniform.

One case the drill's reader hides is a zero byte. `LoadLines` stops there, so anything after it silently disappears. The only way to notice is to read the raw file again and ask on which line the zero sits. That costs a second read, but a bank that ends early without any sign is exactly the kind of mistake the command exists to catch.

The kind of bank decides what counts as valid. Making `--kind` mandatory would be tedious when the file names already follow a pattern (four*, *yomi*). So the kind comes from the name unless given explicitly, and if neither works it is a usage error. A repeated `--kind`, an unknown kind, a second path, or any other dash argument is also a usage error. I declare `Usage` ahead of `Check` so the parser failure can reuse it. Options may come before or after the file.

Measuring text size needs the real fonts, which means Qt, and the tool must still build without it. The layout check is therefore a callback passed into `CheckBank`. When `TOBELIN_BANKTOOL_SCREEN` is defined and layout is wanted, a `BankScreen` supplies that callback, and its own setup failures become whole-bank problems. Without Qt, the tool reports that sizes weren't measured. That is deliberately a problem, so the exit is non-zero, and a clean result never overstates what was checked. `--no-layout` is the escape hatch for that case.

Problems from the zero-byte check, from setup, and from `CheckBank` are merged and stable-sorted by line. Line 0 means the whole bank and prints as "FILE: msg", while other lines print as "FILE:N: msg". The stable sort keeps the order of problems on the same line. Tests should pin down several things: parsing that accepts options on either side of the path, and rejects a duplicate `--kind`, a bad kind value, or a name it can't infer a kind from. They should check that a zero byte is reported on the correct line, that the exit code is 0 only when the output is empty, that the output format is correct for both line-0 and numbered problems, and that `fields` still rejects any count other than one.